The closing summary on standard error counts a folder whose listing broke off as an unreadable file. That inflates "could not be read", and the total of files read comes out wrong. Folders that could not be listed should be reported separately, and only when there were some.

Today ScanEntry adds scanner._unreadListings to filesNotRead. FormatSummary then subtracts filesNotRead from counters.filesProcessed to get the number of files read. A broken directory listing was never a processed file, so it is wrongly taken away from that total. It also hides a folder failure inside a file count. I want a separate foldersNotListed counter, reset wherever filesNotRead is reset: in ClearRunResults and at the start of WalkFileSet. FormatSummary will take it as a new argument and append ", folders that could not be listed: N" only when N is nonzero, so output from clean runs stays the same.

The declaration's comment needs to say that this part appears only when there were such folders. The caller in PrintResults has to pass the new count. The result-string path for selectFilesNotRead should add the same clause, so the host shows both numbers too. A test should check that a zero count produces exactly the old line. With a nonzero count it should check the suffix comes before the LF, and that the files-read figure is no longer reduced by broken listings.